When the host closes a table, or finishes with the plug-in, while the table's settings dialog is still open, the table view should stop cleanly after the dialog returns. Today it can go on to create a window for a table that no longer exists, or for a plug-in the host has already finished with.

Right now CZPluginTableView::Open runs the settings dialog through RunDialog and looks only at dialogEnd_.Result(). If the result is 1, it calls table->CZPluginChildWnd::Create to build the table window. The dialog runs a nested message loop, though. While it is open the host can destroy the table's window or signal that it is done with the plug-in. Once the dialog returns, Create would then run on a table whose window is already gone, or after shutdown has started. So I want Open to return false in either case, even when the user confirmed the dialog.

Create now refuses to run once PluginIsDone(), so the done case is already covered there. Still, returning early from Open keeps the caller's handling straightforward, and it also covers a table whose window has gone. The table object should still exist at that point, because OnNcDestroy now defers deletion through DeleteWhenIdle while the object is in use. Whether a use is held on the table across Open still needs checking. EditTable already checks WindowGone() and PluginIsDone() after Open, so the two checks agree. A test should close the table and the plug-in while the dialog is open, then confirm that no window is created and that Open returns false.